When a continuous recording ends because of a failure (power-on reset, lost device or tool connection, trace FIFO overflow), the state query reports the end without a matching return code. Overflow shows as "Unknown error", and a failed trace-file write surfaces only once the recording ends. Callers need the right code and text when it happens, and the header should document this.

Today, when the recording thread ends on its own, get_recstate stops it and returns whatever read_trace_module_state gives. It only sets error_text from the thread's error, so the text and the return code can disagree. The overflow value 0x80000000 has no entry in error_text. A file_failed() write error is checked only on that ending path, so a long continuous recording can keep writing into a broken file without the caller knowing. I am adding a result_code mapping next to error_text so that code and text come from one place. Overflow maps to 16, which I take to be ZEPTL_RET_FUNCTION_FAILED, and unknown values map to 0x80000000.

On the ending call, get_recstate returns fail(result_code, error_text). While state is still 8, it returns the write-file failure on every query. After the call that reports the end, the state must be 0 with code 0. Tests should cover each fault word, the overflow case, and stopping after an ended recording. The header comment needs to spell all of this out.